Spline tracing of bitmap outlines gives poor curves. Smooth edges come out with spurious corners where the pixel staircase jitters. Arcs are flattened, and curves are cut into more pieces than the shape needs. Between two distant polygon vertices a curve can also wander from the outline, because nothing checks it there. I want the spline output to follow the traced outline everywhere to within the curve tolerance. Smooth edges should stay smooth, and genuine corners should remain corners, so traced shapes look like their source and stay compact.

Today `append_outline_path` runs `fit_polygon` on the staircase-free outline with `kSplinePolygonTolerance` and hands only the surviving vertices to `append_spline`. There, each vertex's turn is the absolute angle between its two neighbouring polygon edges. A vertex is a corner when that reaches `corner_degrees`. Cuts fall at corners and wherever the summed absolute turn since the last cut exceeds `splice_degrees`. Each piece is the run of polygon vertices between cuts, and `fit_cubics` fits Béziers to those vertices alone.

That design causes several problems. Short polygon edges follow the pixel jitter, so the angle between immediate neighbours is large on edges that are smooth overall, and corners appear where there are none. Because the turns are summed as absolute values, wiggles that cancel each other still add up, and the splice threshold fires too often. The fit only sees polygon vertices, so over a long edge the curve is checked at two points and can bulge away from the outline in between. Inside `fit_cubics`, reparameterisation only runs when the error lies between the tolerance and four times it. A fit that already passes keeps the short handles that chord-length parameters give, and arcs look flattened. The tangent at a split point comes from the points just either side of it. Outline points sit very close together, so that direction is mostly noise.

I'll keep the polygon for deciding corners and cuts, where it is good, and fit the curves to the outline itself. For that I need the polygon as indices into the outline. I'll factor out a `fit_polygon_indices` and keep `fit_polygon` as a thin wrapper for the straight-line path. When there are three or fewer points, all indices come back. `append_spline` then takes the full point list plus the indices. A vertex's turn is measured between the nearest vertices at least `kTurnReach` away on each side, and it becomes a signed angle. Corners compare its absolute value. The splice accumulator sums signed neighbour turns and compares the absolute total, so wiggles cancel. I could instead raise the polygon tolerance or the corner angle, but that would smear real corners or miss them, so I'll leave those settings alone.

Each piece now gathers every outline point from the start cut's index to the end cut's index, wrapping modulo n, with a count of zero meaning the whole loop. Each point is averaged with up to `kSmoothReach` neighbours on both sides. The reach is capped by the distance to either end, so the endpoints stay exactly on the cut vertices and no point drifts along the outline. A single polygon edge is emitted as a line, whatever kind of vertex sits at its ends, because the polygon tolerance already bounds it. Pieces between two corners that are shorter than `length_threshold` stay straight as before.

In `fit_cubics`, reparameterisation now starts whenever the error is under sixteen times the tolerance. Once the fit is within tolerance, the loop stops when a step no longer cuts the error below 0.9 of its current value. Split tangents come from `local_tangent`, which widens symmetrically around the split until the two ends are at least a length of 4 apart, or until the piece runs out. Near piece ends it grows only on the side that can still grow.

Tests should check that a traced disc yields no corners and that every outline point lies within the curve tolerance of the output. A square should keep exactly four corners. A quarter arc should not come out visibly flat. Outlines of three points or fewer should still work, as should the case where only one cut exists and a second is added opposite it.